The playback engine and the recording engine each carry their own copy of the same setter logic: the callback, channels, wave-buffer count, sample rate, buffer length and report-errors setters. Each copy does its own start/finish logging and its own range checks. Both engines also copy how they release their hidden mailbox form and their device watcher.

The copies can drift apart, and a fix made in one engine is easily missed in the other. I want both engines to share one implementation of this setup and teardown behaviour. The accepted values, warning texts, log lines and deferred-deletion timing must stay exactly as they are today.

Today every setter in cFluvPlay3 follows the same shape. It logs "Start …" with the incoming value at level 5 with kIndent. It checks the value, and if the check fails it calls Warn, logs an "Exit as …" line with kOutdent and returns. Otherwise it assigns the member and logs "Finish …". The checks are these:
- channels must be 1 or 2;
- the wave-buffer count must be at least 1 and at most kMaxWaveBuffers;
- the sample rate must appear in a fixed rate table;
- the buffer length must be positive.

The destructor logs each step as it clears the mailbox's clsFVPlay back pointer, calls Unload and then deleteLater. CloseDevice detaches the watcher and hands it to deleteLater. cFluvRecord3 repeats almost all of this word for word.

The duplication is the whole problem. The validation rules, the warning texts and the careful deferred deletion exist twice. Those deferrals matter because the engine may end inside one of its own notices, and the owner may close the player from inside the watcher's own call. Someone changing one engine has no reminder to change the other.

I'll pull the shared behaviour into one small helper that both engines include. Each engine gets a const Setup() method that builds the helper from two lambdas forwarding to the engine's own Log and Warn. That keeps per-engine logging and the report-errors gating of Warn exactly where they are now. The setters then pass the member by reference together with the new value.

A common base class is the other option the code suggests, but the two engines differ in ways that make it awkward. Their callback interfaces are different types, IFluvPlayCallback and IFluvRecordCallback. Their mailbox back pointers are named differently, clsFVPlay and clsFvRecord. So the callback setter only needs to know whether the pointer is null, for the log text, plus a lambda that does the assignment. The mailbox release takes the form and class names used in the log lines and a lambda that clears the back pointer. Releasing the watcher needs no logging, so it can be a static function taking the unique_ptr.

The details I must preserve are these. The log strings must come out identical, including "Set fFvPlay.cFvPlay=Nothing" built from the passed names. The back pointer must still be cleared before Unload. deleteLater must be kept rather than deleting immediately. The wave-buffer ceiling should stay a per-engine argument instead of being baked into the helper. Setup() is const and its lambdas capture this, which is fine in the destructor because the engine is still whole there. I should confirm Log is callable from a const context. The file-local BoolText helper is no longer needed here, and I need to check whether the algorithm include is still used elsewhere in the file. kIndent and kOutdent remain in use by the destructor and other methods. The header needs the Setup() declaration, and cFluvRecord3 gets the same treatment in the same pass.

Tests should cover both engines and assert that:
- an invalid value leaves the member unchanged and produces exactly one warning when errors are reported;
- the checked inputs are channels of 0 and 3, wave-buffer counts of 0 and kMaxWaveBuffers + 1, a sample rate outside the table, and a buffer length of 0;
- valid boundary values are accepted;
- the logged Start/Exit/Finish sequence matches the existing text;
- destroying an engine from within its own notice, or closing it from within a watcher call, does not delete the mailbox or watcher until control returns to the event loop.